During an export run, the transfer marks are written on the same back-end connection that the tool, component and cutting-data record sets keep open for reading during the whole run. The export needs those writes to go over a separate connection to the same back-end. That connection has to be opened the same way as the main one, so it works for both linked and pass-through back-ends. It must also not write the connection strings to the application log a second time, so each run still logs its connection details only once.

Right now `connect_database` does all the connecting inline. It builds the Jet connection string through `build_connection_string`, which logs a masked copy, and opens the front-end with the workgroup user and password. It then reads the pass-through link from the QMData table's provider property. If there is a link, it logs "Connecting directly to:" and opens the back-end on that link with no credentials. Otherwise it makes the back-end the same object as the front-end. After that it reads both version strings into the settings. The export run takes its `transfer_mark_batch` from `database.backend`, so the marks share a connection with the open record sets.

I want a second back-end connection without copying this logic. So I move the open-and-follow sequence into one helper in the anonymous namespace, `open_connections`, with a flag for whether to log. The plain string building also becomes a separate helper, `connection_string_text`. `build_connection_string` becomes a thin wrapper that logs and returns it, so its public behaviour stays the same. `connect_database` calls the helper with logging on and still fills in both versions. The new `connect_backend_again` makes a fresh `db_connection` and calls the helper with logging off. It returns only the back-end and does not touch the versions, which is why it can take the settings as const. I could have called `connect_database` twice instead, but that logs again and writes into the settings.

There is one edge case. When there is no pass-through link, the back-end is the front-end. The new connection is then a fresh front-end connection, still distinct from the first one. The front-end object opened in the second holder is probably released when the holder goes out of scope. In the pass-through case the second holder's front-end is opened, and its back-end keeps working on its own. On the export side, `marks` is built from `connect_backend_again(settings)` and moved ahead of the file and record-set members. The header needs a declaration with a comment on its purpose.

The test should cover both the linked and pass-through layouts. It should check that the log line count does not change when the second connection opens. It should check that the returned connection is not the first holder's back-end. Finally, an update run through it should be visible when the version is read through the original back-end, which proves both reach the same data.